The expiring-warranty notice shown at login currently floats over the lower right corner of the MDI work area, so it can cover the buttons and fields of whatever form is open there. It should sit at the right of a strip below the work area and never cover a form's controls. Screen readers should also be able to find its text and both of its buttons.

Right now RemindExpiringWarranties deletes any earlier ExpiryNotice among the MdiArea's direct children, then creates the new notice as a child of the MdiArea and calls show(). The notice places itself: it installs an event filter on its parent, and on every resize it moves to the bottom right with a 12-pixel margin and raises itself above the subwindows. That is why it overlaps form content. Keeping the overlay and only adjusting the margin would not solve that. Instead I'm giving the main window a NoticeStrip that sits below the MDI area inside a vertical work panel, exposed through Notices(). This file then parents the notice to that strip, looks for earlier notices among the strip's direct children, and hands the notice over with AddNotice instead of show(). The strip probably handles placement and visibility. Because the notice no longer positions itself, ExpiryNotice loses its eventFilter and Place, and it gets accessible names.

The header here no longer needs QMdiArea, so NoticeStrip.h replaces it. The tray message, the connection for the view button and the early returns stay as they are. The test should find the notice anywhere under the main window. It should check that the notice's rectangle does not intersect the MDI area and lies below it, toward the right. It should also walk the accessibility tree to confirm the notice text and the names of both buttons are reachable.